When a click on a flex grid restores its scroll position, the host's handler for the scroll event can empty the grid list or refill it in a different order. The code then writes the restored column, and clears the restoring mark, on whatever record now sits at the old index. That can be another grid's record. The bookkeeping should only ever update the clicked grid's own record, and it should skip the write if that grid is no longer listed.

At present, restore sets `restoring` on `m_grids[index]`, puts `LeftCol` through `ignoringErrors`, then clears the mark only if `index < m_grids.size()`. Flex_MouseDown does the same kind of check before copying `currentCol` into `previousCol`, or the reverse. The size check covers the case where the list is emptied. It does not cover the case where the list is refilled: the index is then in range but names another grid's record, and reading `m_grids[i].currentCol` after the restore reads a value that may belong to someone else. The fix is to look the grid up again with `find` after the property write, and to touch the record only when the result is non-negative. I also capture the column to restore before calling restore. That way the value copied afterwards is the one that was actually put, not one re-read from a record that may have moved. Keeping a pointer or reference across the call would not work, because a refill can invalidate it. Looking up by identity is what the code already uses at entry.

Tests should use a scroll handler that clears the list, and one that rebuilds it with the clicked grid at a different position. They should check three things: the clicked grid's `restoring` is false afterwards, its current and previous columns equal the restored column, and the other grids' records are left unchanged.